The game ships only a handful of themes, and the tests ask little of them: at least four twenty-word themes and at least four with questions. The collection should grow to a real library of at least a hundred themes. Every theme should carry a question for each word, so the Questions game works with any of them. The set should include plenty of twenty-word themes for Time Challenge and a spread of short-word and long-word themes across the levels. Every word must be spelled correctly, and every theme must generate at every level without making the player wait. The instructions should list each theme.

Today the shipped-themes test loads each theme in every reader and checks the editor's rules. OfferEveryKindOfGame counts distinct titles, twenty-word themes (at least 4), themes with questions (at least 4), at least one ten-word theme, and a theme holding at least three 14-letter words. With the library growing past a hundred themes, those floors say nothing. Nothing checks spelling or how hard a theme is to generate, so a bad theme would only show up in play.

Questions should stop being optional. In the per-theme loop I will expect `edited->questionsOn` for every theme and drop the withQuestions count. I will also run `findThemeProblem(path)` there, so the shipped files pass the same check the project already has, not just the readers. In OfferEveryKindOfGame I will require at least 100 paths and at least 10 twenty-word themes. I will also sum the letters per theme. A theme averaging five letters or fewer per word counts as short-word, and I want at least 5 of those for Easy. A theme averaging ten or more counts as long-word, and I want at least 4 of those, since only Expert's directions make long words hard to spot. Both bounds are inclusive, so a theme can sit exactly on either edge.

Spelling is the subtle part. A misspelt word is still hidden and found, so no game logic catches it. Only a word list can. I could ship my own full dictionary, but the system lists under /usr/share/dict (american-english and british-english, from wamerican and wbritish) already cover most words. Taking both avoids rejecting either spelling. Those dictionaries hold names capitalised, and a capitalised entry is not evidence that the lower-case word is common. So when reading them I keep only lines that are already lower case. Names and the few compounds the dictionaries lack go in a hand-reviewed list under tests/assets, read without that filter. Comment lines starting with `#` and blank lines are skipped in both. To stop the reviewed list from rotting, every entry must be used by some theme and must not already be in the dictionaries. An empty dictionary fails with an assertion that names the packages, so a machine missing them gets a clear message instead of a flood of failures.

For generation, the player-visible cost is the wait question. I will drive `generatePuzzle` with a progress object that answers No to `askWait` and records that it was asked. Its `addFailedCycle` just counts and `stopRequested` stays false. I pass a zero time budget so the timed complete search cannot rescue a theme. That way only the random placement counts. Each theme runs at levels 1 to 4 with seeds 1 to 3 under `SeededRandom`, and for each run I expect a puzzle and no wait question. SCOPED_TRACE names the path, level and seed so a failure can be reproduced. Three seeds is a compromise between coverage and test time across a hundred-plus themes.

The test needs new includes for the generator, the random source and the theme check. It also needs `wordsToHide` on each read theme, which I assert succeeds.

Outside this file, the instructions gain a themes section that lists each title under its subject and marks twenty-word themes with "(20)". A separate ReadMe test should pin that listing against the data directory's headers. The theme files themselves and the reviewed word list also have to exist for these expectations to pass.